Two places draw immediate feedback on the panel the user clicked (the mark handlers and the map double-click cross), and each handles the retargeting by hand in its own way. This duplication invites drift, and forgetting to restore the draw flags misdirects later drawing. I want a single shared way to draw feedback on a chosen panel, restored automatically afterwards, that both sites use.

Right now the marks file has a local Feedback struct. It picks canvasB for panel 2 and canvasA otherwise, and it saves DrawOnA and DrawOnB. It focuses the right display with FocusDisplayA or FocusDisplayB and calls beginDraw. On destruction it calls endDraw and restores both flags. MapDoubleClick repeats the same steps inline: it returns early when there is no canvas, sets the flags directly, and does the begin, CrossCell, end and restore steps by hand. If an early exit is added later, the flags may never get restored.

I'll move the struct into the drawing module as the non-copyable RAII class DrawOnPanel, declared next to the other primitives and defined beside FocusDisplayA and FocusDisplayB. Copies are deleted so the restore can't run twice. The map code used to return when the canvas was null. Feedback only guarded beginDraw and endDraw against that, and its callers drew anyway, so I'm adding ready() to keep the map check. I'm switching the mark call sites to DrawOnPanel without a ready() check for now; whether they should also check ready() still needs a look. Tests should cover three things: after the object's scope ends, DrawOnA and DrawOnB are back to their old values; while it exists, panel 2 sends drawing to B only; and when the canvas is null, the cross is not drawn.